The CellNumber tests split one concern across two tests: one checks which texts read as 32-bit words and which are refused with a reason, another checks that the grid's own decimal texts read back. Both cover the same reader and should live in one test, as related checks elsewhere in the suite are being combined.

Today TakesEveryWordAndRefusesTheRestWithAReason runs a table of texts through ReadCellNumber. It expects the problem text to mention "32-bit word" exactly when the text is not a word. A separate test, TheGridsOwnTextsReadBackAsTheirWords, formats 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0xDEADBEEF with FormatNumber as signed decimal and expects ReadCellNumber to return the same word. That round trip is the other half of "takes every word": it covers the signed texts a loaded file puts in the grid, including both sign boundaries. So it belongs in the same test. The CLI explain, view geometry and definition file tests are being folded together the same way.

I am moving the loop into the end of the first test's body and turning its header comment into an inline comment, so the reason for the check stays next to it. A parameterised test or a fixture would be heavier than two small loops need. The assertions themselves stay as they are. The round-trip EXPECT_EQ prints both words on failure, so it needs no extra context message. The other merged tests got broader names, and this test's name probably deserves the same look.